The AUTO and AUTO1 commands are not available today. Users want the tool to build a volume from drives it picks by itself. It should accept only fixed, non-removable direct-access disks, and it should judge them by the same rules the existing drive check uses.

Right now IsFixedDisk and its three constants (kDeviceTypeDisk, kDeviceTypeSimplifiedDisk, kRemovableMedium) sit in an anonymous namespace in this file. The function accepts INQUIRY byte 0 equal to 0x00 or 0x0E, and it rejects a set 0x80 bit in byte 1. Being file-local, nothing else can reach it. The new AUTO handler, and probably its drive selection, needs the same test. Copying it would let the two definitions of a fixed disk drift apart. So I am moving the function and its constants to the file that already holds TestSsd, next to the other INQUIRY-based checks, and declaring it in that header with a note that the buffer holds at least two bytes.

This file then has to include that header, because CheckDrive calls IsFixedDisk. That needs a look, because otherwise the build fails. The behaviour itself stays the same. A test should confirm that device types 0x00 and 0x0E with the removable bit clear pass, while the same types with the bit set, and any other type, fail.